When the command line is run in a language other than Portuguese and asked for a PDF report, the report helper program still draws the report in its default language. The report, and the helper's own error messages, should follow the language the command line is running in.

Today drawReport finds the korvsetup-report program and starts it with only the PDF path as argument. It then writes the event as compact JSON to its standard input. The helper is a separate process, so it knows nothing about which language the command line chose, and it draws the report in its own default. The simplest fix is for the caller to say the language explicitly. I will pass "--language" and currentLanguage() ahead of the PDF path, which means including i18n/Translation.h here. Relying on the environment or locale would not carry a language picked on the command line.

The helper has to accept this form. When it gets exactly four arguments with "--language" in second place, it calls korv::useLanguage and drops the pair, so a bare PDF path keeps working. Its usage text and errors should go through translate too. A test should cover the report command with a missing event, checking that it exits with code 3 in each language.